The `export` and `render` commands of quern can be pointed at an output file that is one of their own inputs: the song image passed as input, or the soundfont given to `render`. When that happens, the input is silently overwritten and lost. Both commands should refuse this before doing any work, with a clear usage error naming both files. The file reading and writing in this tool should also be consistent with the rest of the project: input files should be read with a size bound, and failures should give a specific error message instead of a generic "cannot be read/written".

Today `LoadInput` reads a song image with a bare `std::ifstream` and `istreambuf_iterator`. There is no limit on how large the file can be. On failure it prints only "cannot be read". `RunExport` writes its MIDI file through a local `WriteFileAtomically`, which writes `path + ".tmp"`, flushes, and renames it over the target. Any failure collapses into "cannot be written". Nothing compares `o.output_file` against `o.input` or `o.soundfont`. So `export song.img -o song.img` would replace the image with a MIDI file. Because the write happens only after playback, the user finds out only afterwards, if at all.

The main fix is a check that runs right after option parsing and before `LoadInput`. It goes into both `RunExport` and `RunRender`. I'm writing it as a helper, `CheckOutputIsNew(command, o)`, that loops over the input and soundfont paths. It skips empty ones, since export has no soundfont. If one names the same file as the output, it returns `UsageError`. Running it before loading means we fail fast without compiling or playing anything. A plain string comparison would miss `./song.img` against `song.img`, as well as symlinks and hard links. So I want an identity comparison through an `IsSameFile` helper in the shared file I/O module. A nonexistent output file must simply count as "not the same". That case still needs checking in that helper's implementation, because `std::filesystem::equivalent` throws or errors when either path is missing.

While I'm here, the local atomic writer duplicates what the shared module provides. I'll include `files/file_io.h` and switch to `ReplaceFileAtomically` for output. For song images I'll use `ReadFileChecked` with `kMaxInputFileBytes`. Both return an error string, so the messages become `quern: <error>`. I'm assuming those errors already include the path; that needs a look so messages don't lose the filename. This also lets me drop `<fstream>`, `<iterator>` and `<system_error>`. I'll keep `<filesystem>` and `<cstdio>`, since other code here may still use them. I also need to confirm where `kMaxInputFileBytes` is declared and that the limit suits song images.

Render's writing path lies beyond `RunExport`. It probably already reports its own errors through `error`. I'll check whether it also writes directly and should move to the shared writer. `trace` and `play` take no output file, so they need no check.

Tests should pin down several cases. Export and render to the input path must return the usage status and leave the input byte-for-byte intact. The same must hold through an alternate spelling of the path, such as a `./` prefix or a symlink. Render with the output equal to the soundfont must be refused. A fresh, nonexistent output path must still succeed. An oversized or unreadable image should produce the shared error message with exit status 2.